Every test that needs a scratch folder builds and removes its own with mkdtemp and remove_all, each with small differences in prefix, parent folder and error handling. The matrix log tests should use one shared temporary-folder helper instead, so that creation and cleanup behave the same everywhere.

Right now SetUp builds a pattern under temp_directory_path, calls mkdtemp, stores the result in dir, changes into it and initialises GLog. TearDown closes the log, restores GIsDebug and the saved working folder, then calls remove_all on dir. The maths, colour, log, win32 and engine tests repeat the same steps in their own ways, and some ignore errors while others do not. Moving all of them onto the shared helper removes that drift.

Here I hold an mvtest::TempFolder member with the prefix "mv_matrix". SetUp asserts Made() and takes dir from Path(). TearDown then stops calling remove_all, because the helper clears the folder when the fixture is destroyed. Removal now happens after TearDown has closed GLog and restored the working folder, so the process is never inside the folder while it is being deleted. I keep dir as a string so CloseAndReadLog and the rest of the fixture stay as they are. A test should confirm that the log is still written into the temporary folder and read back from it.